Two things go wrong for users of the main window today. After a user rearranges columns in the column settings dialog (moving one up, hiding another, widening a third), the cells can drift out from under their own headers. This can happen after OK, after Default, after a restart with the saved order, or after Auto Size Columns. Separately, Find Next from the open Find dialog can still act on the list while a modal command such as Properties, Copy Cache Files or About is up, or while a load is running. Cells must stay aligned, and Find Next must wait until the list is free again.

Right now nothing checks that the list's drawn cells line up with its headers once the column order differs from the identity. The existing column test checks that a hidden column's data stays out of the saved HTML. It never looks at where subitems are painted relative to header items. A reordered, partly hidden, resized layout is exactly where a mismatch between column index and display position would appear. So I want a test that checks geometry, not just content. I'll use a helper, probably from the column geometry support header I'm including, that reports any cell lying off its header and returns an empty string when all is well.

I'll drive the layout the way a new user would, through the real dialog on a real database copy. That beats setting the order array directly, because the bug may sit in how the dialog's OK, Default, and width edit feed the list view. A small lambda opens IDM_CHOOSE_COLUMNS with a watchdog, runs the steps, and clicks OK. Dialog rows don't follow column indices once things move, so I locate a column's row by its item lParam before selecting it.

The first layout moves Etag (column 10) up twice, hides Content Length (3), and types 400 into the width field for URL (2). I'll pin the order to 0 through 7, then 10, 8, 9, 11. I'll also pin column 3 at width 0 and column 2 at 400, and expect no misplaced cells. A hidden column at width 0 is an edge case in its own right, since a zero-width header still has a position. Next comes Default, then the user's reorder again. Then I tear the window and app down and drain any stray WM_QUIT, so the reopen isn't cut short. After reopening, I assert the order survived the restart before checking alignment. Auto Size Columns follows, because resizing every column is another path that could recompute positions wrongly.

The second problem is re-entrancy. The Find dialog is modeless, so it stays clickable while a modal command's dialog runs its own loop, or while a load pumps messages. A Find Next at that moment could select rows in a list that is busy or half-filled. What I want is for the Find dialog to be disabled for the duration, with any Find Next that arrives anyway having no effect.

For each of Properties, Copy Cache Files and About, the test selects row 0 and waits for the other dialog to appear. While it is up, the test records whether Find is enabled, clicks Find's OK all the same, records the selection, and posts Cancel. Afterwards it expects Find to have been disabled, the selection to still be exactly row 0, and Find to be enabled again. For the load, the test uses DuringLoad at record 5 after a UM_RELOAD and waits for two loads. The selection must be empty then, because the load's rows aren't in the control yet. Find must come back enabled once the load is over.

Last, one ordinary Find Next after all of this must still reach the row holding server-107. That shows the guard is lifted and not left stuck.